Several lines in the display-probe sources and their tests run past the project's column limit. Examples are the Listener constructor's bind-and-listen expression and the TCP port-search loop in the X11 test. They should be rewrapped to the line-length style used elsewhere so the formatter check passes and diffs stay readable. Behaviour must not change at all.

In the test file, two long single-line expressions overflow the width. One is the Listener constructor's assignment to ok_, which checks fd_, bind and listen in one chained condition. The other is the loop in X11OverTcpAnswersWhereAServerListens, which puts the bind-and-listen test and the assignment to number on one line. The probe implementation has the same kind of overflow in the socklen_t length computation, the poll/getsockopt condition and the host-path return in CanReachX11. The do/while around connect and the digit-scanning while loop fit the width, but put their bodies on the same line. I am breaking these where the formatter would break them: before the listen clause, and by moving the `number = n;` body onto its own indented line.

This is purely a formatting pass. I must keep every operand and every short-circuit order intact. In particular the if without braces must still guard only `number = n`. I am not adding braces or refactoring, since that would go beyond a style fix. No new test is needed; the existing DisplayProbeTest cases should still pass unchanged, which confirms the semantics held.